Programs the daemon launches on the board should not inherit the amplifier's serial ports or the daemon's own sockets. That covers the announcer, which stays in the background, and hcidump, which is restarted after the ports are open. Each should hold only its standard streams, and for hcidump one of those is the pipe the daemon reads. Today nothing in the end-to-end suite checks this, so a leaked descriptor would go unnoticed. A leak can keep a port or listening socket alive after the daemon dies, or confuse a restarted daemon. I want an end-to-end test that pins this down.

The hardening suite exercises the daemon against the amplifier simulator. It never looks at what the daemon's children hold open. The respawn tests already have a private descriptor counter and a helper that writes an executable. I need both ideas here, so I'm moving them into the harness instead of copying them. The harness gets a script writer that writes the file and chmods it 0755, replacing the respawn file's local helper. It also gets a function that reads /proc/<pid>/fd into a map from descriptor number to link target. The respawn burst test switches to the map's size and takes the pid as an int.

The probe replaces both tools on the board with a shell script. The script backgrounds a sleep 600, which is what the real tools do when they leave something behind, and appends its own name and that child's pid to /board/children. Inspecting the sleep rather than the script matters. The script exits, but the background child keeps whatever the daemon passed down. For hcidump I want the instance started after the ports are opened. So I wait for the first hcidump pid, SIGKILL it, and wait for a new hcidump line with a different pid. The polling lambda re-reads the file up to 300 times, 100 ms apart, and returns -1 on timeout, which the ASSERT_GT checks catch.

There is a catch in the harness itself. DaemonProcess::start only closes the two pipe ends after dup2. Anything else the test process has open, such as the simulator's ports or gtest files, would leak into the daemon and then into its children, making the test fail for a reason that isn't the daemon's fault. On the board the daemon starts with only its standard streams. Calling closefrom(STDERR_FILENO + 1) in the child before execl reproduces that, and it also covers the pipe ends.

The assertions are that both the announcer's and hcidump's descriptor numbers are exactly 0, 1, 2. For hcidump, stdout should also be the daemon's read end. I check that the daemon holds, at a descriptor above 2, the same pipe target as hcidump's fd 1. That way "standard streams only" is not satisfied by a stdout that leads nowhere useful. Printing the full map on failure shows which descriptor leaked.